The main window's Japanese captions, tooltips, option labels and status-bar text are built as fixed string literals. Translation tooling cannot see them and no other language can replace them at run time. We want these user-facing texts to be translatable, grouped under a context named after the main window class, the same way the other windows are handled. With no translation loaded, the window must look and behave exactly as it does now. Object names, which the layout and other code probably look up, and the "Help" caption stay untouched.

Right now frmMain::Ui::build, buildColumn and buildStatusBar pass every visible text through QStringLiteral. That covers the title label, the headings and notes, the button captions such as 実験の開始 and 終わり, the stimulus and hit-display option letters, the ConditionFrame and QGroupBox titles, and the ｽﾃｰﾀｽ panel. A literal made that way never reaches QCoreApplication::translate, so lupdate cannot extract it and an installed translator has no effect on it. That is the cause of the gap. No single line is wrong. The whole window simply bypasses Qt's translation machinery.

frmMain::Ui is a plain nested struct, not a QObject, so a bare tr() call is unavailable inside it. I could route everything through QCoreApplication::translate("vora::frmMain", ...), but that repeats the context string at each of roughly thirty call sites and is easy to mistype. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vora::frmMain) and call Texts::tr everywhere. That fixes the context once, at the top of the file, and lupdate understands the macro. The other windows get the same helper under their own class names: RunBrowser, ExperimentHeader, toushiJikken, SelectionLaunch and ResultsDisplay. That keeps the convention uniform across files. I need to add the QCoreApplication include for the macro.

Some strings stay literal on purpose. Object names like Label1 and Command10, and arrayName results, are identifiers and not user text. "Help" stays a literal, as it does in ExperimentHeader. Placeholder text such as QString(10, QLatin1Char(' ')) and the empty QString() captions are not translatable content either. The ternaries in buildColumn need care. Both branches of designOnly, 刺激のの大中小無 versus 刺激の大中小無 and 当否の即表示 versus 当り表示, must be separate tr calls so that each gets its own catalogue entry. The doubled の looks odd, but I'll keep the source text byte for byte, because changing it would alter the untranslated display. The same goes for the full-width Ａ in the title. Source strings are UTF-8, which Qt 5.x and 6 tr both assume.

SelectionLaunch::showWindowState also sets the experiment-name tooltip, and one of its two texts is the same string frmMain uses as the initial tooltip. Under separate contexts it becomes two catalogue entries that translators must keep consistent. That is worth noting, but acceptable. That function is also changing to append a study-status line, so its tooltip composition is no longer a plain literal anyway.

Some reflowed lines now fit on one line, so the formatter will rewrap them. That is purely cosmetic.

For tests, the main thing to pin down is that with no translator installed every caption and tooltip equals its current Japanese text. A test could look up widgets by object name (Label1, Command10, Option3 in a column, the Panels(1) label) and compare their text(), toolTip() and title() to the literals. A second check can install a QTranslator built from a tiny .ts under context vora::frmMain and confirm that, for example, the 実験の開始 button shows the translated string. That check catches a misspelled context. Regenerating the .ts files with lupdate should then list the new frmMain entries.